The ceiling-aware allocation of a market's pool among banks sometimes loses money. When a bank reaches its ceiling in a pass, floating-point rounding can keep its weight in the active weight even though later passes skip it, so its share of what is redistributed is never handed out. In one case this is about 270 of a 1000 pool. The repeated passes also stop once less than half a unit remains. Every pass, from any state a market can be in, should hand out exactly what the ceilings allow, down to rounding, and never exceed a ceiling.

AllocationPass gives each bank still below its ceiling a share x of the available pool, in proportion to its weight over ActiveWeight. If x plus the bank's allocation would pass its ceiling, the excess goes back to Pool and x is cut to ceiling minus allocated. After that, the pass adds the bank's weight to ActiveWeight only if x plus allocated is still below the ceiling, and then sets the allocation to the ceiling. The next pass skips any bank whose allocation equals its ceiling while the active weight is not 1.0. RunAllocation repeats passes until Pool falls below kSettledPool (0.5), ActiveWeight reaches zero, or kMaxPasses (50) passes have run.

The bug is in the capped branch. Ceiling minus allocated plus allocated does not always round back to the ceiling in doubles. With an allocation of 83.174 and a ceiling of 418.656, the sum comes out just short, so the bank's 0.5 weight stays in ActiveWeight even though it now sits exactly on its ceiling. The next pass skips it, the other banks divide by a weight that is too large, and that bank's portion is never handed out. The 0.5 stopping threshold hides some of this, and it also leaves up to half a unit undistributed on purpose.

I will have the capped branch set the allocation to the ceiling and continue right away. That way "capped" is decided once, by the overflow comparison, and never again by a rounded sum. An uncapped bank keeps the strict below-ceiling test and adds x. I could instead compare against the ceiling with a tolerance, but that only adds a second threshold that can disagree with the equality the skip rule uses. Deciding the matter structurally keeps the skip rule and the active weight consistent. With that fixed, RunAllocation can run until Pool is at most zero or ActiveWeight is at most zero. Any pass that returns something to the pool has capped at least one more bank, so Banks(context) + 1 passes is a real bound and replaces the arbitrary 50. Both constants go away, and the header comments for AllocationPass and RunAllocation should describe exact landing and the new stopping rule.

For edge cases: a pool that is exactly exhausted must stop immediately; a market where every bank becomes full must stop with the leftover still in Pool; a pass with nothing capped leaves Pool at zero. The overflow bookkeeping against the application limit stays as it is.

The tests should cover the exact failing case: three banks, one already full, the 83.174/418.656 bank capped in this pass, and an ActiveWeight of 0.7. After one pass that bank must sit at its ceiling and ActiveWeight must be exactly the remaining 0.2. After RunAllocation the total must grow by the full 1000 and Pool must be zero. A randomized test should start from states already under way, with some banks full and the active weight below 1, and check that every allocation stays at or under its ceiling and that the amount handed out equals the smaller of the pool and the room, within 1e-6. The existing ceiling test's tolerance should tighten from 0.5 to 1e-6.